When all tasks are freed, a breakpoint whose eventpoint the target server no longer knows is still kept in the list of leftover breakpoints, as if it were still set. Such an eventpoint is already gone, so it should be treated as deleted and not reported as left behind.

In free_all_tasks, each break record with an id other than -1 goes to the left list when the connection is closed or when wtxEventpointDelete does not return WTX_OK. That call fails with WTX_ERR_EVENTPOINT_UNKNOWN when the target server has already dropped the eventpoint, for example after the program stopped. In that case the record lands in the left list even though nothing remains on the target. The file already has delete_eventpoint, which counts WTX_OK or that unknown-eventpoint error as success. I will call it here so free_all_tasks follows the same rule and the condition stays short, rather than testing the error code again inline.

The closed-connection case is unchanged: when !connection_open is true, no delete is tried and the record is still kept. I also want to reword the comment on delete_eventpoint so it reads clearly. A test should make wtxEventpointDelete fail, with wtxErrGet returning WTX_ERR_EVENTPOINT_UNKNOWN, and check that nothing is added to the left list. It should also check that any other error still keeps the record.